The test that checks how the settings file backend treats something other than a regular file at the settings path has become wordy and hard to read. Its exit-code helper, the per-case setup lambdas and the symlink case run over several lines each, with repeated conversions and a bulky lookup table. I want the test tightened so each case fits on one readable line and the child-process outcome mapping is compact. It should still cover the same situations (none, regular, fifo, link to a fifo, folder, device) with the same expected outcomes, so future cases are easy to add and review.

Right now `loadAndSave` forks, waits, and turns the child's status into a word. It uses a local C array of "defaults", "stored" and "other", takes `WEXITSTATUS` when the child exited normally and 0 otherwise, and indexes with `code - 10` when the code is 10 to 12. Anything else becomes "status " plus the raw number. Below it sits `kindOf`, which stats a path and reports "file", "fifo", "folder", "device" or "nothing". The test itself asserts the temporary directory is valid, keeps two encoded byte arrays, and builds the fifo, link, folder and device cases with explicit `.constData()` calls. The symlink case is spread over several lines with a comma expression.

None of this is wrong. It is just heavier than it needs to be. I can shift the exit code by 10 at the point of extraction and use -1 for an abnormal exit. The range check then becomes 0 to 2, and I can index a `std::array` of the three words directly, which needs `<array>`. An abnormal exit used to map to 0, which was already outside 10 to 12, so it still falls through to the "status" text. The two branches of the conditional are a `const char*` and a `std::string`, which yields a `std::string` as before.

For the cases, `QByteArray` converts implicitly to `const char*` as long as the project does not define `QT_NO_CAST_FROM_BYTEARRAY`, and I need to check that. If the conversion is allowed, `mkfifo`, `symlink`, `mkdir` and `mknod` can take `file` and `other` directly. Then the fifo, link, folder and device cases each fit on one line, the link case included. I am also renaming "link to a fifo" to "link" and the sibling path to "o". The case names show up in failure output, so this is a small cosmetic difference.

I am also dropping `ASSERT_TRUE(home.isValid())` and `kindOf`. The cases still carry an expected kind ("file", "fifo", "folder", "device"), so the loop still needs some way to learn what stands at the path after each run. Before removing the helper I have to confirm the loop gets that from somewhere else. Otherwise I keep an equivalent check, so the "left as it was" half of the test name stays true. Dropping the validity assert means a failed temporary directory would no longer stop the test at once. I want to confirm the path expectation or a later step still fails clearly in that situation.

The test must keep pinning down the same things. The first run yields "defaults" and writes a file, and the second yields "stored". A fifo, a symlink to a fifo, and a folder each yield "defaults" and are left in their original form. A character device yields "defaults" and stays a device when running as root. For non-root runs the expectation stays "file", because `mknod` fails there.